When a stored purchase return includes an item that has no unit assigned, reopening it in the stock details editor leaves that item's line out. If the user then re-saves, the return is written without that line and its stock is not put back the way it was. The editor should show such an item with an empty unit and keep it when saving.

readStoredLines builds its query as an implicit join across LOsPurchaseReturnDetail, aItem and aUnit, with the condition i.UnitsId = u.UnitId. When an item's UnitsId is null, that condition never matches, so the item's detail rows are dropped before the group by wditemid. The editor therefore never sees the line. A re-save after that writes only the lines that were loaded, and the missing item's quantity and stock are lost.

I will write the joins explicitly. aItem stays an inner join on wdItemId, because a detail row that points to no item has nothing to show. aUnit becomes a left join, so a missing unit gives a null UnitCode. Min(u.UnitCode) then yields a null unit, and the line itself survives. The shop and transaction filters and the grouping stay as they are. I should check how the caller turns a null UnitCode into the unit column, so that it shows as an empty string.

The test should clear UnitsId on one item and open PR1. It should expect both lines, with the unit column empty for that item. After a remark is set and the return is saved, the stored detail quantities should be unchanged and mosShopStock should be unchanged. This should hold on every backend.